Construction drawings of sections cannot yet be opened, printed or exported to DXF: those commands only report that the function is unavailable. Dimensions also need to draw their text in the program's stroke font when the settings ask for it. On screen, on paper and in DXF, every figure that draws a dimension must produce the same dimension lines, ends and marks.

Today QuotaOGL::lineeQuota draws the dimension line, the ends and the extension marks itself. It draws oblique ticks when estremi is 1 and arrows otherwise, and it splits the line around the text when the text sits inside and fits. It reads the text position and end style from impostazioniCorrenti, a member that disegnoFontWindows sets, and it also sets the horizontal alignment. Quota, the non-OpenGL dimension, must now print, write DXF and draw in the stroke font, so it needs exactly this geometry. Copying lineeQuota into it would let the two drift apart.

So I move the geometry into a shared header. It takes the text position, the end style and the gap width as plain values (the caller passes 1.6 times the text length), plus a sink for segments. Each class exposes tratto(), which feeds that sink through its own segmento. Because the settings travel as arguments, impostazioniCorrenti can go, and the caller now sets the centred alignment. The paper branch of segmento, which scales by the print factor and sets the last pixel that a line leaves out, becomes a shared helper too. I also declare disegnaFontGrafico. A test should check that both classes emit identical segments for each end style, for text outside, and for text inside both when it fits and when it doesn't, and that a printed segment still includes its end pixel.